The drive list is built from the mount table, but the code that turns each mount-table line into a mount point sits inside the loop that builds the list. It can only be exercised against the machine's real mount table, so it is untested. We need confidence that names with escaped blanks or backslashes come out right, that a stray backslash without three octal digits is kept as written, that pseudo file systems such as proc or tmpfs stay out, and that a malformed line is ignored. This should be checkable with hand-written lines, without changing what the drive list shows.

Right now `mountPoints` reads /proc/self/mounts and, for each line, does everything inline. It finds the first and second blanks, takes the field between them as the raw mount point, and decodes `\ooo` escapes. It only decodes one when there are at least three characters after the backslash and all three are octal digits; otherwise it keeps the backslash as it is. It then takes the next field as the type and skips the line if that type is in a fixed list of pseudo file systems. A line with no blank at all is skipped with `continue`. Whatever survives is added if it isn't already in the list and `isDirectory` accepts it.

None of this parsing can be reached from a test except through the real mount table. The escape handling in particular has fiddly edges, like the `i + 3 < raw.size()` bound and the octal check, that deserve pinning down. I'll move the per-line work into its own function, `mountPointOfLine`, declared in the header next to `mountPoints`. It takes one line and returns the decoded mount point, or an empty string when the line names none or names a pseudo file system. Folding both "skip" cases into an empty return keeps the signature simple. An empty path is never a usable mount point, so there's no ambiguity. The loop then only has to check `!point.empty()` before the duplicate and `isDirectory` checks it already does.

I considered passing the whole line list or a stream to a testable helper instead. But the reading of the file and the "/" seed aren't what needs testing. A pure string-to-string function is the smallest thing that can be tested and needs no fixture. The pseudo type table moves into the new function unchanged, as a function-local static.

On edges: when the line has a first blank but no second, `b` is npos. The raw field then runs to the end of the line and the type is empty, so the line isn't treated as pseudo and its point is returned. When the type field has no trailing blank, `find` returns npos and `substr` takes the rest of the line, which is the type itself. A line whose raw field is empty, because of two adjacent blanks, used to fall through to `isDirectory("")`. Now it is dropped by the emptiness check, which is probably the same outcome in practice. The order of points and the leading "/" stay as they are.

The test should feed hand-written lines and compare results:
- `\040` decodes to a blank.
- `\134` decodes to a backslash.
- `\09` stays literal because 9 isn't octal.
- A trailing `\04` stays literal because fewer than three characters follow the backslash. That line also has no type field, so it covers the missing-type path.
- proc and tmpfs lines give "".
- A line with no blank gives "".

The existing check that `mountPoints().front()` is "/" remains alongside these cases.